The show currently finds out too late, or not at all, that it cannot run at what was asked for. A window or render size far larger than any display, or beyond what the GL context can draw, still gets opened and then fills memory, and every frame and every stop waits on it. A memory limit can make startup fail with a bare driver error. A recording's encoder may be waited on for a long time with no word of what is happening. We want these cases refused early, before the load, with a reason that names the size or number and the limit. A slow encoder finish should be mentioned while we wait for it.

Today platformOpenWindow always creates the window and its GL context at the configured size. Nothing in this header lets the caller ask, before the load, whether the window size or the render size can be drawn at all. Nothing lets it ask whether the memory the load and frames will need can be had. platformClosePipe only waits or kills, so a long finish is silent. I want two new questions in this interface. platformCheckSizes covers the sizes: the GL limits of the context (GL_MAX_VIEWPORT_DIMS, GL_MAX_RENDERBUFFER_SIZE), and for the live show a cap of twice the largest display's sides. platformCheckMemory covers memory: the ulimit -v and -d limits, found by mapping the bytes for a moment, and the resident part set against what the machine has available.

A live show sized far beyond the displays should not be opened at all. So platformOpenWindow notes the refusal and returns true without opening anything, and platformCheckSizes reports it afterwards. That keeps one place where size refusals come out, before the load, rather than an error path inside window creation. Offscreen rendering skips the display cap, since nothing is shown there. Probing memory by mapping is more honest than reading the limits alone, because it also catches the data limit. The reasons must name the size and the limit, or the numbers. Separately, a failed window or context probably deserves a note about the ulimit -v value, since that can keep the driver from loading.

platformClosePipe gains noticeSeconds and an optional notice callback, both defaulted, so existing callers keep building. It calls the callback once if the child is still running after noticeSeconds. The recorder can then print a line that it is waiting on the encoder. The platformOpenPipe comment should also say that a failed start of the program counts as failure. Tests should cover a window just over twice the display being refused with both sizes named, offscreen being exempt, and a low ulimit -v failing platformCheckMemory. They should also check that the notice fires exactly once and never when the child ends early.